The test helper that fills form widgets from "name=value" assignments has one branch per widget class: double spin boxes, integer spin boxes and buttons. It is longer than needed and depends on the concrete classes. I want it shorter and class-independent, still failing clearly when an assignment names no widget.

Today set() splits the assignments on spaces and looks up each name with findChild. It parses the value as a double, then tries QDoubleSpinBox, QSpinBox and QAbstractButton in turn. Anything else fails with "no widget". The spin boxes differ only in int versus double, and both expose a "value" property. Buttons expose "checked". So going through QObject::setProperty with a QVariant double covers both cases: the property system converts the value to the declared int, double or bool.

I keep the QAbstractButton check only to choose "checked" over "value". I fold the missing-object case into one QVERIFY2: o must be non-null and setProperty must return true, otherwise it reports "no widget " plus the assignment. As a side effect, any other widget with a writable "value" property now works too. The QDoubleSpinBox include can go. Existing callers that set spin boxes and check boxes should behave exactly as before, which the tests using set() will show.